The engine is to support xboard's analysis mode, and to offer it in its feature list. Today, nothing follows the game commands handled in this file (a played move, undo, remove, setboard) when they alter the position. Analysis and related listening therefore cannot restart on the new position and would keep working on a stale one.

This file handles the user's moves and the take-back and setboard commands. move_input plays text through game_play_text and reports the result. cmd_undo and cmd_remove call game_take_back(1) and game_take_back(2) and ignore what it returns. cmd_setboard clears engine_side after a good FEN. None of them tells anyone that the position is now different. With analysis mode coming, something has to learn about every position change. The engine's own move, "new", and these commands all go through position_changed() from xboard_listen.h. Keeping one hook, and not having the listener compare positions itself, keeps this simple.

I call the hook only when the position really changed. That means after an accepted move but not after a refusal. For the take-backs, only when game_take_back reports success, since too few moves played is silently no error. For setboard, only after the early return on a bad FEN. A test should pin this down. Undo with no moves played, and a rejected setboard, must not restart analysis. A legal move, undo, remove and a valid setboard each must restart it once.